Every GUI test class sets the French locale and loads fonts in its own `initTestCase`, and each one builds its own executable through `QTEST_MAIN`. That copy-paste is easy to get wrong. Locale and font setup should happen in one shared place, so new test classes get it without repeating it.

In the menu test, `initTestCase` sets `LC_ALL` to `fr_FR.UTF-8` so that status texts and files come out in French form, then calls `test::initFonts()`. `QTEST_MAIN(TestFrmMenu)` makes it a standalone program. The sibling tests (export, menu commands, window commands, zoom, templates, merge preview, data page, outils) all repeat the same block with small differences. The window commands test even calls the two in the opposite order. The locale is an environment setting, and the font setup is probably global too. That points to setup done once per process, not once per class.

I am replacing `QTEST_MAIN` with `PLK_TEST_CLASS` from `support/TestRegistry.h` and dropping the local `initTestCase`. The registry then owns the locale and font setup and runs the registered classes. The registry's runner still needs checking: it must set `LC_ALL` before anything reads the locale, which the per-class `initTestCase` could not promise. A test should pin down that French-formatted status text and numbers still match after the move.